Text set through the DOM layer does not read back as written. Creating a text node, setting a text node's value or setting an element's text turns every CR and CR LF into a plain LF, so the caller gets different content back. Text should keep exactly what was set. On saving, a CR LF pair should come out as a normal line break, including in the indentation nodes, which hold CR LF. A lone CR should survive a save and reload.

Today `NormaliseLineBreaks` runs on the way in. `Libxml2Document::createTextNode`, the text-node case of `Libxml2Node::set_nodeValue` and `Libxml2Node::set_text` all collapse CR and CR LF to LF before the content reaches libxml2. Its comment gives the reason: a CR written out comes back as "&#13;". This fixes an output problem by changing the stored data, so a lone CR is lost for good. It also misses any text that is not created through these three paths. The indentation nodes that hold CR LF are the probable case, and they still produce "&#13;" followed by a line break.

I'd rather store text as given and deal with the CR when writing. I'll remove both copies of `NormaliseLineBreaks` and pass text straight through. The text-node case of `set_nodeValue` then joins the branch already used for CDATA, comments and PIs.

In `SerialiseDocument` and `SerialiseNode` I'll install a custom text escaper with `xmlSaveSetEscape`. It escapes `<`, `>` and `&`, writes CR LF as a single LF, and keeps "&#13;" for a lone CR. The loop runs only while at least 6 bytes of output room remain, which fits the longest replacement. Since `in` runs to the end of the text, a CR LF pair is never split between calls.

Tests should check four things. A CR LF value reads back unchanged in memory. It serialises as a plain line break. A lone CR serialises as "&#13;". Indented output contains no "&#13;".